When the operator clicks a button, ticks a box, types into a field or changes a list, slider or tab in a window, and the handler behind it calls EchoLink while EchoLink is not answering, that failure is not treated as an expected outcome of the operator's action. Instead it goes on as if it were a fault of this program. Such a failure should end the action quietly. It should also put a line in the error log that names the window and the control, using the caption the operator saw. This should hold for actions made in the window and for those made through the console's set and click commands.

Today every widget signal in FormView's makeWidget hands a lambda to operatorAction, which posts it on the core loop. It is guarded only by the shared alive flag, so a model that is gone by then drops the action. Otherwise the work runs bare. If the handler inside operatorClick, operatorType, setListIndex, setValue or setCurrentTab throws because EchoLink did not answer, the exception leaves the posted work. It probably lands in the loop's report of internal errors. That report is meant for faults of this program, not for an outside program that failed to respond. It also does not say which window or control the operator was using.

Form now offers asOperator in two forms. One takes a Control, and the log names it as "Command1 (Play)" when the caption differs from the name. The other takes a plain description, for actions on the window itself. Both catch CallFailed and log it with the form's name in front. Anything else still escapes to the loop as before. EchoLinkError becomes a subclass of CallFailed, so failed EchoLink calls are the ones caught.

My plan is to give operatorAction a second parameter: the control the action is on, defaulting to null. The posted lambda captures form_ and the control pointer along with the work. After the alive check it calls form->asOperator(*control, work), or form->asOperator("window", work) when there is no control. I could have wrapped each call site's lambda in its own asOperator call. That would repeat the form lookup a dozen times, and new widgets could easily miss it. Passing the control through the one entry point keeps the policy in a single place, and each call site only adds its model pointer. Every caller in makeWidget has one. These are the text box key handler, both text edits, the check box, option button, push button, list, combo index and combo text, slider and tab strip. The header declaration and its comment change to match.

Some edge cases matter. The alive check must come before anything touches form or control, because the pointers are only valid while the model lives. Capturing form_ by value is fine for the same reason. The control pointer is captured when the signal fires, not resolved when the lambda runs. This is the same lifetime reasoning the existing lambdas already rely on for m. operatorAction still returns early when form_ is null, so the new dereference never sees a null form. ProgramEnded is not a CallFailed, so ending the program still unwinds through the wrapper untouched. The null-control branch logs under "window". That suits actions on the frame, such as closing or moving, which probably go through operatorAction without a control.

The console's set and click commands run operator actions too, so they go through c->owner().asOperator. For click, the result of operatorClick is captured into a flag that starts true. A failed call is logged and does not also produce "cannot be clicked now", while a real refusal still does. A missing control falls back to the console's existing handling.

A test should pin down that a click on a button whose handler throws EchoLinkError writes one error line naming the form and "Command1 (Play)". It should also show that nothing reaches the internal-error report. A control without a caption should be logged by its name alone. A non-CallFailed exception must still escape. An action posted after the form is unloaded must do nothing.